On a venue page with a sidebar of small grey stamps such as "SAT 13 FEB · 12:30", the time comes back cut short when the stamps are printed at 13 pixels. The result shows "12:" and the "30" is lost, so a time the page plainly shows never reaches the user. At 11 pixels the stamps already read well and must keep doing so. The wanted outcome is that the full time is read at both sizes, without lines that were read surely before getting worse. The venue page sample should be shared between the tests that use it.

After the first reading, the recognizer takes a second look at what the layout treated as specks. For each page it gets boxes from `missedLines` (or from `firstGreyMissed` on the first page). Each box becomes a new line, gets read, and is kept only if `keptAsOverlooked` accepts it. With the 13-pixel stamps, the layout probably ends the row's box at the colon of "12:30". The "30" is then found on this second look as a box of its own. Read alone it is a bare number, so `keptAsOverlooked` drops it, and the line already read ends in "12:".

The fix is to treat such a box as the continuation of a line that was already read, instead of as a new line. A later box counts as ending an earlier line when all of the following hold. It is on the same page. The earlier line was read with pieces. The box is no taller than that line. At least nine tenths of the box's height overlaps the line's rows. The box starts after the line's right edge, with a gap of at most half the line's height, which is roughly a letter's gap. I add a helper, `lineEndedBefore`, that scans only the lines read before the second look and returns the first one that matches. When a box matches, the line's box is widened to include it, and no new line is pushed.

The widened line is then read again, together with the newly missed lines, in the same `readAll` call. That is better than gluing the text of the "30" onto the earlier result, because "12:" plus "30" read separately would not match what the engine gives for the whole run. The risk is that re-reading a wider box makes a previously good line worse. So I store each widened line's original box and `ReadLine` in a `std::map`, using `try_emplace` so that only the first and truly original state is kept when several boxes extend the same line. After reading, a re-read line is kept only if it reads surely or yields a fact. Otherwise both its box and its reading go back to what they were. The map gives the missed list a stable, ordered set of indices to add, and `std::tie` restores the pair. Lines added by the second look still go through `keptAsOverlooked` as before. Lines already read do not, since they were never overlooked.

The "half the line's height" room that `lineCanvas`, `rejoinBrokenRows` and `missedLines` each compute by hand is one thing. It is the grey round a line from which its own ground is measured. I pull it into `roundLine` so the three places share one definition. All three pass their own box, so the behaviour there should stay the same: `missedLines` used to clip with `all`, and the helper clips with `page.gray.rect()`. Before trusting this I still need to check that `all` is that rect.

Edge cases: a box starting at or before the line's right edge gives a negative gap and is refused, so overlapping boxes still become new lines. A box taller than the line, such as a name row below, is refused too. The scan only goes up to `before`, so new boxes never attach to each other.

For tests, the venue page goes into the shared samples as `venuePage(stampPixels)`. The reading test runs at 11 pixels, expecting the days and times it already required. At 13 pixels it expects "SAT 13 FEB" and "12:30". The skew test checks both sizes stay level.